At the first practice level the payment check judges "fewest" against all seven euro values. So paying 10 as two 5 € notes is called not the fewest, and the hint, the division steps and the pieces drawn use a 10 € note that this level does not offer. The level's own values should decide this.

Today CheckPayment takes only the amount and the counts. It fills fewest from FewestBanknotes(amount), which I take to be the greedy count over the whole euro set. The hint calls FewestBanknotes directly. NotFewest and the drawn pieces use LargestFirst(EuroValues(), amount). None of them knows the level, so at the first level, which pays with 5, 2 and 1, a pupil's 5 + 5 for 10 loses to a 10 € note that is not in the wallet. I will give CheckPayment a level parameter that defaults to UpTo1000, so existing callers keep the euro-wide answer. I could instead add a separate per-level function, but then the hint, the check and the drawing could drift apart. Fewest becomes the greedy count over LevelValues(level), mapped back to the seven euro slots, and it is 0 when amount < 1.

The sum still counts all seven values, so a 10 € note typed into a box is accepted, and with one piece it gets the Fewest verdict. The declaration needs the new parameter and a comment. Practice then passes level_ to the hint, to the check, to NotFewest with its division lines, and to ListPieces. The tests should cover three cases at UpTo10. For 10, both 5 + 5 and the 10 € note should be Fewest with fewest 2. For 9, paying 5, 2, 1, 1 should be NotFewest with fewest 3. The practice flow at that level should produce the expected hint text, division line and drawn heaps.